Every HTTP request currently gets a large receive buffer, including the thousands of short requests such as pings. Setting up that buffer costs time and memory on each short call. The large buffer should stay for the download and upload measurement streams, where it keeps fast links fast. Every other request should go back to libcurl's small default buffer.

Right now applyRequest always sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes on every easy handle, whatever the request is. The large buffer is only worth its cost on the bulk measurement streams. For short requests it is pure setup overhead, repeated many times. The config is the natural place to say which kind of request this is, so I'm adding a bool to HttpClientConfig, bulkTransfers, defaulting to false. applyRequest will set the buffer size only when that bool is true. Any client that doesn't opt in keeps libcurl's default buffer.

The opt-in belongs in the factory that builds the download and upload clients. I'm replacing clientWithLimit with bulkClient, which sets the transfer time limit as before and also turns bulkTransfers on. The ping client and any other callers probably don't set it, which is what I want, but they still need a check to be sure.

A test should show that downloads still work end to end through the bulk path. The hostile scenarios are getting a not-HTTP server case, where the test server answers with another protocol's greeting and closes. A download against it should fail cleanly.